The -Werror build of scripts/bench fails under GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a string literal is joined to a temporary std::string. The bench build needs to compile cleanly again, and the SQL text it produces must stay exactly the same.

In NothingBack I build a comma-separated id list from the claimed rows. It does `ids += (ids.empty() ? "" : ",") + std::to_string(row)`, which concatenates a string literal with a temporary std::string. That is the pattern GCC 12 at -O3 misreports under -Wrestrict, so the -Werror bench build stops here. The same shape occurs in the floor measurement loop that joins ItemValues, and in the Literal helper, so I am fixing all three together.

A pragma to silence the warning would be simpler, but it would also hide real problems, and the construct is easy to avoid. I will append in separate steps: add a comma only when `ids` is non-empty, then append the number. An empty `claimed` still gives an empty `ids`, so the NOT clause is still omitted. A single row still gets no leading comma. A test should pin the exact clause text for zero, one and several claimed rows.